Discovery currently accepts any answer into the device table, whatever MAC-ID it carries. An answer claiming the all-zeros address, broadcast, or any multicast/group address ends up listed as a device, although no real device can have such an ID. Also, when one MAC-ID answers from several addresses, the earliest one silently wins and nothing reveals that another host claimed the same ID. That hides misconfigured or impostor hosts. Wanted: answers with impossible MAC-IDs are dropped on every path into the table. A lookup by MAC-ID should still pick the earliest answer but also report the other addresses it answered from, so callers can warn.

Today `addDevice` takes the reply buffer and the sender address and records an entry without judging the MAC-ID at `kReplyMacOffset`. Replies that arrive on the broadcast or unicast socket pass through the same table after `dispatch()`. So a reply carrying 00-00-00-00-00-00, FF-FF-FF-FF-FF-FF, or a multicast ID such as 01-00-5E-… becomes a listed device. `findDevice` can then even match such an ID. `findDevice` returns 1 or 0 and optionally writes the earliest matching address into a string. When the MAC-ID is unknown, that string is left untouched.

The cause is the missing check. The fix is a single predicate that I can test in isolation. I'll call it `isDeviceMacId`. It accepts an ID when the group bit (the low bit of the first octet) is clear and the ID is not all zeros. It does not look at the locally-administered bit, so 02-00-00-00-00-01 still counts as a device. FE-FF-FF-FF-FF-FF counts too, because its first octet is even. I want the check inside `addDevice` rather than at each socket handler. The socket path and direct callers then share it, and no road in can skip it. The decision rests on the MAC bytes alone. A reply whose earlier bytes are all zero but whose MAC field holds a valid ID is still taken. A buffer that is zero throughout is dropped because its MAC is zero, not because of its header.

Tightening the rule breaks several existing tests. They use IDs like {1,2,3,4,5,6}, {1,1,1,1,1,1} and {7,7,7,7,7,7}, whose first octets are odd and so are group addresses. I'll move those to a leading 0x02 so they keep testing what they meant to test: the failed-send row, the error-notification case, the unicast-socket case and the find-device misses.

For the second need, I'll give `findDevice` an optional vector out-parameter for the other addresses the same MAC-ID answered from. The earliest answer still decides the found address. The vector lists each other address once, in arrival order, without the found one. It must be cleared when there are no others and when the ID is unknown, so a caller never sees stale contents. I'm extending the existing lookup rather than adding a separate query, so the earliest-wins choice and the list of other claimants come from one pass over the table and cannot disagree. Callers elsewhere, probably the command-line assignment and verification steps and the dialog's status line, need a look so they can use the list to warn. The warning-text tests for them live elsewhere.

The edge cases to pin down are these. Repeated answers from the same address must not repeat that address in the list. An address that answered before and after another must appear only once, at its first position. A MAC-ID whose only entry is its earliest must produce an empty list. `findDevice` on the all-zeros ID must miss even though such replies were delivered.

The tests follow from that. A table-driven test on the predicate covers a vendor ID, a locally administered ID, a last-octet-only ID, an even first octet, all zeros, broadcast, IPv4 and IPv6 multicast, and the group bit alone. A fixture test feeds invalid IDs through both the socket path and `addDevice` and expects exactly the two valid entries in order. A third test interleaves a neighbour ID with repeated answers for one MAC-ID and checks the found address, the deduplicated others, and the cleared vector for the neighbour and for an unknown ID.